The link treats a second ACK, arriving while it waits for a command's reply, as if it were the reply. The exchange then ends and the next command can go out before the camera has actually answered. Only a real reply frame should complete an exchange.

Today, after a command goes out and its ACK arrives, the receive side accepts a further bare ACK as the reply. The test AckInPlaceOfReplyIsHandledAsReply pins this down: it expects one end and the Idle mode after two ACKs. That shortcut lets a duplicated or stray ACK on the line close the exchange early and free the link too soon. I am making a second ACK no longer count as the reply, so that test goes. What the ACK should do instead probably means it is ignored while the reply timer keeps running. I still need to check that against the reply-wait code before settling it.

TransChkTruthTable relies on the old shortcut to unbusy the link between rows, feeding ACK twice. It now has to feed ACK and then a proper reply frame, ReplyFrame({0xA0, 0x32}), matching the key command it sent. Any other test or helper that finishes an exchange with ACK-ACK needs the same fix. A test worth adding would show that ACK-ACK leaves the link busy and that only the reply frame ends it.